The golden test that compares a run's report.txt against the kept default report is flaky. The report includes an elapsed time in whole seconds, and that value changes with machine load. The test should still check the rest of the report exactly on every thread count, but it should not fail because of the timing value.

Right now the test runs each golden case on several thread counts. When the run leaves a report.txt in its directory, the test compares the whole file byte for byte with orvel_default_report.txt. The report carries a line keyed "elapsed time" followed by a tab and the whole seconds taken. On a busy machine that number can differ from the kept one, and the comparison fails even though the simulation output is identical. I don't want to drop the report check or loosen it to a partial match, because the other fields are exactly what the test exists to pin down.

My plan is a small helper that takes a report string and erases everything after "elapsed time\t" up to the next newline. The key and the line structure stay in place, so only the value is blanked. I apply it to both the produced and the golden report, which means the golden file needs no edit. If the key is missing, the string comes back unchanged and the strict comparison still applies. If the line has no trailing newline, find returns npos and the erase count reaches past the end. I believe erase clamps that, but it is worth checking.